Logging is inconsistent across the agent's components. The agent, the configuration client, the upload client and the platform layer each keep their own threshold and write lines in their own format: one is timestamped, one carries file and function, one is bare. The performance monitor does not reach the host's log sink at all. setDebuggable(false) leaves the components at different levels. I want every component, the monitor included, to share one threshold and one line format that names the module. Only warnings and errors should pass until the host calls setDebuggable, and the host sink and standard error should show identical lines.

Today the sink tests describe five separate loggers. TVKLogger writes "[TarvoRUM] [WARN   ] " and then the message. The configuration client's default logger writes a timestamp followed by "[Tarvo-RUM] [WARN ]". The upload client writes "[WARN] [log_sink_test.cc][WarnThroughEveryLogger:" and the line number. The platform runtime and dispatch prefix "[plat.runtime]" and "[dispatch]". Each logger has its own threshold. The fixture resets things with setDebuggable(false), and that call sets the agent to 2, the configuration client to INFO and the upload client to WARN, so "not debuggable" does not mean the same in every component. The ZARN macros of the performance monitor are not exercised here at all. A host that installs a sink therefore sees a patchwork of formats and misses the monitor's lines.

The cause is that the thresholds are stored separately and setDebuggable fans out to each one. The code invites an easy fix: add one more fan-out target for the monitor and tweak each default. That keeps several sources of truth that can drift. I would rather have one threshold in the platform layer, plat::LogThreshold, and make each logger's level accessor read and write it on that logger's own scale. vyn_logger__level becomes a function rather than an atomic to load. setDebuggable then only moves the one threshold. Every line goes through one formatter, "[TarvoRUM] [LEVEL  ] [module] ", with modules such as rum, config, producer, Tarvo, runtime and dispatch.

The defaults need to be exact. Before the host calls setDebuggable, only warnings and errors pass: the agent reads 1, the configuration client VYN_LOG_WARN and the upload client OBX_LOG_WARN. After setDebuggable(true), everything passes, so the readings are 8, VYN_LOG_TRACE and OBX_LOG_TRACE. After setDebuggable(false), info passes as well, so the readings are 2, VYN_LOG_INFO and OBX_LOG_INFO. That last reading is a behaviour change for the upload client, whose info lines now appear when the host is not debuggable. Errors must always pass. That means a configuration-client threshold of 0 or 1 probably reads back as ERROR rather than silencing everything. The platform runtime's unrecognized-selector line is an error and should say so in its prefix. The monitor's lines keep some bracketed context before the message, so I should only pin its module prefix and its "] monitor line 4" ending.

Since the threshold is now process-wide, tests can no longer restore it by calling setDebuggable(false); that would leave info enabled. Each fixture should capture plat::LogThreshold() at construction and restore it in TearDown. The configuration client's tests wait for its info lines, so they probably need to raise the threshold themselves. The VynLogger and log_api tests need new expectations for the format and scale mapping. The configuration client's first-run path should also stop warning when the cache file is simply missing, because otherwise the quieter warn-only default would still be noisy.

In this test file, I will add the monitor to WarnThroughEveryLogger and count loggers through a constant, now six. I will expect each line's new prefix and suffix through the host sink. I will add a monitor case to the test where the sink replaces itself mid-call, and the agent line after the replacement should now carry "[rum]". The no-stdout test should find the same formatted lines on standard error.

The threshold test should run three cases: until set, debuggable and not debuggable. For each case it checks each logger's reported level. It then emits the most detailed line and an info line through all four loggers, the monitor via ZARN_DEBUG and ZARN_INFO. It counts both kinds and asserts that the sink saw nothing else, so no component can slip past the one threshold.